The `network_isolate` and `self_restart` actions still answer "not built yet". The agent should carry both out. Isolation needs to know where the agent keeps its state folder. A restart or update that ends the process must not run again after the agent comes back only because its completion report is still waiting in the outbox. Otherwise the agent could restart or update in a loop.

Today the handler table routes `network_isolate` and `self_restart` to `handle_not_built_yet`. `ActionHandles` carries no path to the agent's own state folder, so an isolation handler has no way to find or write `isolation.flag`. The start-up poller wiring fills `ActionHandles`, so it has to pass `ctx.options.agent_state_dir` through as well. The bigger worry is handlers that end the process after reporting "completed", namely `agent_update` and the new `self_restart`. If the backend refuses the report, the report is queued. The action comes back on the next poll after the restart, and running it again would cause another restart.

I'll add a per-entry `ends_process` flag to `ActionHandlerEntry`, defaulting to false. That is better than checking type names inside `dispatch_action`, because the table stays the single place that describes each action and test tables can set the flag too. Before a handler with this flag runs, the dispatcher checks whether the outbox already holds a queued result for that id. If it does, the action is skipped and "Action {id} ({type}) skipped: completion report still queued" goes to standard error. Unknown types are still reported as failed, as before.

Tests should pin down four things. The same id is skipped on the second try while another id still runs. An action without the flag runs again. Only `self_restart` and `agent_update` carry the flag. The skip line is printed exactly once.